A report cannot name the embedded preview that its finished pages should be shown in. ShowPrepared therefore has no embedded target. Reports need this published Preview property. The reference must not dangle when the preview component is destroyed before the report, or the report before the preview.

Today TrgReport tracks only one non-owned reference to another component: the dataset. setDataset releases the old component's free-notification, stores the new one, and registers FreeNotification on it. Notification clears both dataset pointers when that component reports opRemove. The preview reference needs the same lifetime discipline. A plain pointer setter would dangle once the embedded preview is destroyed. It would also leave the preview holding a notification link to a freed report if the report went first. So I add a preview_ member and give SetPreview the same three steps: RemoveFreeNotification on the old preview, assign, then FreeNotification on the new one. Notification nulls preview_ on opRemove for that component. I keep this check separate from the dataset branch and still forward to TrgComponent::Notification.

The test should cover both orders of destruction. When the preview dies first, Preview() must read null afterwards. When a short-lived report that named the preview dies first, destroying the preview later must touch nothing freed. Re-pointing a surviving report at that preview and then setting null should also work cleanly.